PGP handling is never set up at program start. Clear-signed messages and public key blocks that arrive from other stations are not checked, and the user's settings for detailed PGP output and for collecting public keys have no effect. PGP should be available for the whole session and released cleanly at shutdown.

Right now TSystem::BuildStartup registers a fixed sequence of named steps: text modules, then MyCalls, and so on. Nothing in it sets up PGP. The standard connection now keeps a per-connection PGP checker and passes each received line to it, so something global has to exist before any connection starts. I'll add a "PGP" step directly after "Text". It fills an options struct with the version text, the klaenge_ sound set, and two callbacks that read PgpDetailedOutput and PgpCollectPublicKeys from the config. I'm using callbacks instead of copying the booleans so that a later change to a setting takes effect without installing PGP again. The lambdas hold a raw TConfig pointer, so config_ has to stay alive until PGP is uninstalled. I still need to check that nothing frees it earlier.

For shutdown, I'll add a "PGP.Free" step right after "Kanaele.Free". By then no channel should still be driving a connection that calls into PGP. A test should check that install happens before any connection's Init, that uninstall comes after channels are freed, and that changing a config flag at runtime changes PGP behaviour immediately.